In Update mode, a row whose update key matches nothing in the target table changes nothing, yet the writer reports it as written. The run's counts then say more rows were stored than really were, and the user gets no hint that a key value was wrong. Such a row should be refused like any other rejected row, with a reason that names the table and the update key. The four-mode writer test should hold this behaviour in place.

The table-driven test for the four load types expects every row of every case to come back with an empty refusal string, checked as a list of empty strings the size of the input. In the Update case, the input holds key 2, which exists, and key 9, which does not. The table check already shows that key 9 leaves the table untouched. Even so, the test accepts an empty refusal for that row, so it treats "nothing updated" as "stored". The writer probably looks only at whether the update statement ran, not at how many rows it touched. I need to confirm that in the writer and make a zero-row update count as a refusal.

For the test I add an optional per-row refusals list to each case. An empty list keeps the current expectation that every row is stored, so Append, Upsert and Replace need no edits. Only Update lists its refusals: an empty string for key 2 and, for key 9, the exact text "no row of [M3] has this value of the update key ID". Pinning the full message fixes both the bracketed table name and the key name as the user typed it. A bare non-empty check would allow vague wording. I need to check that M3 really is the table this case runs against.

The test should also keep showing that the matching row still updates. It does this because the expected table stays "1|a", "2|B".